When an effect sends MIDI from inside a parameter change that came from its own editor, the VST 2 host probably does not get the event then. It seems to wait in the adapter until some later host callback lets it out. A change the host makes already delivers such events when the change finishes. Editor-driven changes should behave the same way, so controllers and arpeggiators driven from the UI stay in step with the host.

The adapter queues MIDI and SysEx that the effect sends while PlugLock is held. It only forwards them to the host through audioMasterProcessEvents once CallbackLock, its own hold, is released. A host setParameter goes through that path, so a note sent from ParameterChanged should reach the host when the call returns. SetParameterFromEditor is different. There the base takes PlugLock itself, and the adapter has no way to learn when that hold ends, so the queued event sits in pendingEvents. Sending straight to the host from MidiMessageOut is not an option, because that would call the host with the lock held. I want the binding to be told instead. The base will call a PlugLockReleased hook on IHostBinding after it drops its own hold, and the adapter will flush its queue there. That hook runs without the lock, so the adapter needs an atomic eventsWaiting flag to check cheaply whether anything is queued.

The base constructor also no longer takes an adapter kind, because BindHost sets it now. The test stub has to drop that argument. In the stub I'll add a ParameterChanged that sends one note when asked. The test should pin down that the process-events count rises by exactly one after a host setParameter, and by one more after SetParameterFromEditor.